The call-history service for a page currently assumes each request it sends finishes before the next one starts. That does not hold. The page's own request, a manual refresh and the re-ask after a call ends can all be in flight together, and their replies can come back in any order. An older reply that arrives late can then overwrite a newer list, get cached, mark the list fresh, or clear the loading flag while another request is still running. Its error can also hide a newer list.

The wanted behaviour has four parts:
- A reply to a request older than the one whose list is on screen changes nothing.
- The page shows loading while any request runs.
- After a call ends, the service keeps asking until the backend lists that call.
- Signing out stops further asking.

Today, `fetchZudiHistory` sets loading, clears the error and sends one GET. The reply continuation captures only `this`, the promise and `staleMark`. `failTransport` sets the error and then unconditionally calls `setIsLoading(false)`. `publish` takes only the decoded reply and the stale mark, so nothing records which request a reply answers. The call-end timer is a single-shot `m_staleRefresh`. Its interval is fixed through `setCallEndSettle`, and the cache's `staleMarked` signal starts it with that interval.

That design works only if requests run strictly one after another. Once they overlap, whichever reply lands last wins. If an older reply arrives after a newer one, it replaces the list, writes it to the cache and makes it look fresh. Any single completion also switches loading off while another request is still outstanding.

I plan to number requests as they leave using a counter, `m_requestsSent`, and to remember which request the shown list came from in `m_shownRequest`. The value 0 stands for no list or the cached one. `isOvertaken(request)` is then just `request < m_shownRequest`.

I considered cancelling older requests when a new one starts, but that discards a reply that might be the only one ever to arrive. I also considered a boolean "busy" flag, but that cannot express several requests in flight at once. Instead, a list `m_inFlight` tracks the outstanding requests, and `settle(request)` removes one and sets loading to whether any remain.

Errors go through `showError`. It ignores failures from overtaken requests and records `m_errorRequest`. That record probably lets a later success clear only an error from a request it supersedes. `publish` gains the request number so it can skip publishing, caching and freshness for overtaken replies.

`setCallEndSettle` will now store a duration, and the `staleMarked` connection starts the timer with that duration through a lambda. This matters because the same timer is meant to re-ask while the backend has not yet listed the ended call. Retry delays from the cache's listing retries can then start it with other intervals, so the settle value must not be baked into the timer. Keeping it in `m_callEndSettle` leaves `setInterval` free for other uses.

Sign-out (`onSessionEnded`) has to stop the timer and clear `m_inFlight`, so that nothing more is asked for and no leftover entry keeps loading on. Replies that arrive after sign-out are already dropped by the `sessionOpen` check.

Edge cases:
- A bad URL fails synchronously. It must still be appended to `m_inFlight` first and then settled, which `failTransport(request, …)` handles.
- Renaming the local `QNetworkRequest` to `networkRequest` avoids a clash with the new `request` number captured by the lambda.
- The cached list gets request 0, so any fetched reply outranks it.

Tests should cover these cases:
- The page's request is answered after a later refresh that carries the just-ended call. The older list must not replace the newer one, must not be cached, and must not make the list fresh.
- Loading stays true until the last reply arrives.
- An overtaken transport error leaves no error message.
- After a call ends, the service asks again until a reply lists the ended call's id, and stops once it does.
- Sign-out stops the pending re-ask.